The fuzz harness for the reply decoder, and several other sources and tests around it, no longer match the project's formatting style. Some lines run past the column limit, including the file's own brief comment and a few long checks and calls. Wrapped expressions continue at inconsistent indents, and some include blocks are out of alphabetical order. I want these files brought back in line with the formatter so a formatting check comes out clean and later changes show real edits rather than whitespace noise. Nothing about behaviour should change.

In the harness, several lines are longer than the style allows: the brief comment at the top, the two `channel(...)` calls that pass a calibration cell pair and the `tA`/`tB` out-parameter, and the `FUZZ_CHECK` that adds up the four judged-record counters against `model.recordsSeen`. Another long one is the pending-bytes check that compares `rig.decoder.pendingBytes()` with the model's `pending` size and with `ReplyDecoder::MaxReplyLength`. Chained boolean conditions, such as the gate in `Model` and the `same` lambda comparing `Counters` fields, continue with a fixed small indent. The formatter would align them under the first operand. The verbose branch of `expectedLine`, where the grouped number is joined with the `A=… B=… Offset=… OR/A=…` tail, is in the same state.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. Neighbouring files show the same thing: over-long `arg` chains, includes such as `link/replydecoder.h` and `link/dataoptions.h` sitting out of sorted order, a one-line `displayAscii` override that has outgrown the limit, and a long constructor initialiser.

I'll let the formatter decide the layout instead of hand-wrapping each line. Breaking these by hand would fix the lengths but leave the continuation style unlike the rest of the code, and the next formatter run would only reflow them again. So I wrap the overflowing `channel` calls at the argument boundary and the long conditions before the binary operator. Continuations get the deeper alignment the formatter uses. The top comment becomes two `///` lines. In the other files, includes are re-sorted within their blocks, and long message strings are split into adjacent literals. The compiler joins adjacent literals into one string, so message text is unchanged.

Nothing semantic may move. Every condition keeps the same operands in the same order with the same operators. This matters most in the `FUZZ_CHECK` expressions and the gate: a misplaced `&&` or a changed comparison there would quietly weaken the oracle. The format arguments to `FUZZ_CHECK`, such as `counterText` and the `%llu` cast of `recordsSeen`, stay exactly as they are.

Re-sorting includes is the one part that could, in principle, change a build. A header that leans on something pulled in earlier would break. I think these headers are self-contained, but that still needs a look by compiling every affected target.

The harness itself is the test that matters. The fuzz target must still build and must still agree with the model on the existing corpus. The unit tests for the decoder and link health must pass unchanged, since their expected strings and data rows are untouched. Finally, running the formatter in check mode over these files should report no differences, which is the real goal of this pass.